A client that pipelines many requests in one write and never reads the answers can make the server hold every answer in memory at once. Reading already pauses when output piles up, but all complete requests already in the buffer are still served, and each answer may be megabytes. The server should stop serving such a client's buffered requests until it reads, so its memory stays bounded. The remaining requests should then be answered in order.

Today OnReadable calls ReadSome and then ServeBuffered, which loops over reader_.Next() until the buffer holds no complete request or the connection is closing. The pause on reading (reading_paused_, tied to kPauseReadingAbove and kResumeReadingBelow) only limits new bytes. Requests that already arrived are all turned into answers in out_bytes_, however large that gets. I'll add a check at the top of the ServeBuffered loop. At top level, with no awaited answer and depth_ == 0, once out_bytes_ exceeds kPauseReadingAbove I set a backlog_ flag and return. The unserved requests then wait in the reader as a few bytes each instead of as answers. When ServeBuffered is waiting for an event's answer I must keep serving, because that answer may sit behind the other requests. Each top-level call clears the flag first.

Resuming needs two paths. When OnWritable drains below kResumeReadingBelow and reading was paused, it already posts OnReadable. That call must serve the backlog before reading anything, so with backlog_ set it skips ReadSome and treats the result as kMore. Unread bytes are taken on a later turn. If the backlog formed outside OnReadable, behind an event with a read still armed, nothing reposts. In that case OnWritable posts OnEventUnwound when the output falls below the resume mark and the connection isn't closing. I still need to check that OnEventUnwound calls ServeBuffered at top level. A test should pipeline many large-answer requests without reading and check that the buffered output stays bounded. Once the client reads, every request should be answered, in order, with nothing dropped.